The tag-export test for a station that has ended expects the refusal to name the side file's owner as the bare "4242". Wherever that uid or 65534 maps to an account name, the message differs and the test fails for no real reason. It should expect whatever name the system gives the owner.

The test in `StationRights` builds its expected refusal with the owner written as "eigenaar 4242", with `tracksPath()` as the only argument. That only holds while uid 4242 has no passwd entry. The refusal text probably comes from `filerights::ownerAndRights`, which seems to give an account name where one exists. Sibling tests hardcode "eigenaar nobody" for 65534, which is just as tied to one machine's passwd file. Editing the literal to a different name would only move the problem to other systems.

So I turn the owner into a second placeholder, `%2`, and fill it from `userNameOf(kStationUser)`, passing both values in one `.arg(tracksPath(), ...)` call. The expected text then follows the same lookup the message makes. The rest of the sentence stays word for word, including "rw-rw-r--" and the closing "Er werd niets geëxporteerd." The same fix applies to the editor-rights test and to the `TwoUsers` refusals, with `kNobody` and `kStationUser`. I still need to check that `userNameOf` falls back to the number exactly as the message does when a uid has no name.